The fake printer used by the monitor tests runs its SNMP agent on UDP 127.0.0.1:161. Because that port is fixed and there is only one per machine, every test that needs an agent has to wait its turn. This holds across builds and across separate ctest runs, and it is enforced by a lock file in /tmp. The result is slow, serialized test runs, and tests that stall behind one another. Each fake printer should instead have port 161 to itself, so that agent tests from any build or run can proceed concurrently without waiting.

Today FakeSnmpAgent's constructor opens a lock file under /tmp, makes it world-writable, and blocks in flock until it gets the lock. It then retries binding 127.0.0.1:161 for up to 5 seconds in case a test that just ended still holds the port. Forged replies come from a socket on 127.0.0.2:161 and from one on 127.0.0.1 at an ephemeral port. The lock descriptor is held in lockFd_ and released when the destructor closes it. The tests name 127.0.0.1 directly in SendSNMPCmd calls and in socket:// URIs. The serialization exists only because every agent wants the same address and port pair.

Linux treats all of 127/8 as loopback, and the current code already relies on that for 127.0.0.2. So I can give each agent its own address instead of taking turns. I'll add a helper that hands out addresses in 127.162.x.y. It derives them from getpid() shifted left by 4 plus an atomic counter, and the last octet is 1 + n % 250 so it is never 0. Each agent takes two addresses: host_ for itself and otherHost_ for the kOtherAddress forgery. The kOtherPort socket binds host_ at an ephemeral port, so "same address, other port" still holds. With a private address, both the lock and the wait-and-retry loop can go, and a plain bind suffices. Shared addresses plus a shared lock is exactly the thing being removed, so I won't keep either. Collisions remain possible. Pids that differ by a multiple of 4000 map to the same octets after the masking, and a process that builds more than 8 agents overlaps the next pid's range. Both seem rare, and a collision shows up as a failed bind, meaning listening() is false, not as a silent hijack, because the sockets never use SO_REUSEADDR.

The header has to expose host() and otherHost(), and lose lockFd_. FakeDataPort needs a host argument, defaulting to 127.0.0.1, so that the printer's data port listens on the same address its URI names. The header comments that mention 127.0.0.1 and 127.0.0.2 should describe the new arrangement. Every caller has to switch: the SNMP tests pass agent.host() to SendSNMPCmd, the thread tests build their URI from the agent's host, and the app test puts its data port on agent.host(). The failure messages should say "UDP port 161 needs root" rather than naming an address. Any other callers that hardcode 127.0.0.1 probably need a look too.

The existing tests should keep proving what they proved before. A forged reply from otherHost() or from host_ at another port is still dropped, and the real reply from host_:161 is still accepted. The remaining check is that agent tests can now run in parallel without blocking on each other.